Checking entries by path in the CLI slows down badly when the batch is large. Passing thousands of paths to be checked takes far too long, because the time grows with paths times rows. Batches of this size should finish quickly. The behaviour must not change: every row whose path matches gets checked, and each path that names no row is still reported on standard error and returned as missing.

Right now `checkRows` loops over the requested paths, and for each one it walks every item in the list, comparing `list.itemText(item, pathColumn)` against the path. That is paths × rows comparisons, plus a text fetch for each, so a batch of thousands of paths against a large list is quadratic. The cure is to make one pass over the list first and build an index from path to item indices. After that, each lookup is constant time. The index keeps a vector of items per path and does not collapse to a single index, because the current loop checks every matching row, including duplicates, and I want that to stay the same. I key on `std::string_view` that points into `row->cells`, so paths are not copied. That means the rows must stay alive and unchanged while the function runs. `setCheckState` probably touches only check state and not cells, but this still needs a look. Looking up with a `std::string` converts to the view automatically.

For the edge cases, I skip null rows and rows whose cells do not reach `pathColumn`. I also have to confirm that `itemText` read the same cell as `row->cells[pathColumn]`. If it formats the text or falls back to something else, matches could change. Missing paths keep the same error text and order. Tests should cover duplicate rows sharing a path, missing paths, and a large batch.